Every window and dialog in the app is reached through its own pair of methods on the application object, one to load it and one to get it, and the window sources are scattered across feature folders such as reading, search, export and settings. Each new window means more near-identical methods, and the getters share names with the window classes. I want all windows kept together, with one uniform way to load any window and ask whether it is loaded. The go-to dialog tests should then read through that uniform path while checking the same behaviour.

The go-to dialog tests reach the application in two ways. They call app->MainWindow() to render a position, send F6, or click the Command3 button. They call app->GoToDialog() to confirm that the dialog has been unloaded, which means the pointer is null, after it closes. Both getters are hand-written methods on Application. The headers come from reading/, including reading/GoToDialog.h and reading/MainWindow.h. Other suites follow the same pattern with their own getters: SearchDialog(), ExportDialog(), TopicsDialog(), SettingsDialog(), VerseListWindow(), StartupWindow(), and a LoadXxx() for each.

The need comes from that per-window surface. Each getter is named exactly like the class it returns. Inside Application, a member function called GoToDialog hides the type GoToDialog, so any code there that wants the type has to qualify it. The list also grows by two methods every time a window is added. Where the sources live is a separate problem. A dialog sits in whichever feature folder first needed it, so the go-to dialog ends up under reading next to the main window while the search dialog sits under search. That layout does not reflect that these are all windows of the same kind.

My plan has two parts. I move every window and dialog into a single windows/ folder, and shared widgets such as RichTextBox and Cp1252Qt into toolkit/. I replace the per-window methods with one templated pair: Load<T>() to create a window and Loaded<T>() to return it or nullptr. The main window is different because it always exists. It keeps a plain reference accessor, renamed Main() so it no longer collides with the MainWindow class. I considered keeping the named getters and only moving the files. That would leave the name shadowing and the growing list untouched, so the template is the better fit. The call sites also read clearly, for example Loaded<GoToDialog>() in this suite.

For this file the work is mechanical. I repoint both includes to windows/ and rename each MainWindow() call to Main(). The two unload checks become Loaded<GoToDialog>(), one in the InDialog helper and one in the Command3 test. The windows/GoToDialog.h include now matters directly, because the template argument needs the type named at the call site. Before, the getter only needed its return type.

The edge case I care about is the one these tests already pin down. The modal dialog is created when F6 or Command3 is pressed and released when it closes, so after Esc or a successful go-to, Loaded<GoToDialog>() must report nullptr. The lookup therefore has to reflect unloading, not just return whatever pointer was handed out at creation. StartupWindow needs the same care, because its test reads Loaded<StartupWindow>() after the window has hidden. That test expects a live pointer to a window that is no longer visible, so hiding a window must not unload it.

Beyond this file, every other test suite needs the same renames. That covers at least the language switch, search and startup tests. The build's source lists and include paths must follow the new folders, and the production code that called the old getters must switch too. No test expectation should change. Positions such as 3000, 8 and 1243, refusal codes and the "9" sura text stay as they are, and the tests still assert that the dialog unloads when it closes.